The simulated KS audio device can only model a device that behaves. It cannot model one that stops answering, and nobody can test how the client copes with that. Tests need to be able to do four things. They need to make the device hang, so that overlapped requests on the filter or a pin pend indefinitely and written packets stop being consumed. They need to choose whether CancelIoEx takes effect or is ignored. They need to see how many requests are stuck. They need to bring the device back, with stuck requests completing as aborted. Separately, with pending properties on, failed property replies should also arrive through the OVERLAPPED, not synchronously.

Today the device answers every request other than a pin write synchronously, apart from one case. ReplyProperty pends only the success path: when PendingProperties() is set and an OVERLAPPED is given, it completes that OVERLAPPED and returns ERROR_IO_PENDING. The SizeQueryError() and ERROR_INSUFFICIENT_BUFFER paths still return straight away. So a client using overlapped I/O sees two different completion styles from the same device. The filter's refused properties and the pin's mode set behave the same way. I want a single helper, Answer, that takes a status and a byte count and either returns the status or completes the OVERLAPPED and pends. ReplyProperty, the refusals and the mode set can all go through it.

For hanging, I keep held requests on the Device and not in the pin's write ring. Filter requests have to be held too, and the ring is bounded by kMaxPendingWrites. Each held entry records its target pointer and OVERLAPPED, under m_mutex. Hold runs first in both IoControl implementations and returns ERROR_IO_PENDING when it takes the request. It declines when there is no OVERLAPPED, because a synchronous caller would otherwise block forever. Completion always happens outside the lock, so a callback that re-enters the device cannot deadlock. Clearing the hung flag affects later requests only, and whatever is already held stays held until ReleaseHeld. ReleaseHeld completes each one with kErrorOperationAborted and returns how many it completed.

Cancellation needs a per-target Cancel(OVERLAPPED*). I think the targets probably lack one today, so that needs a look. The pin version checks held requests first and then its ring, keeping the ring's order for the writes that remain. A null OVERLAPPED means everything on that target. When cancellation is ignored, Cancel still reports that it found the request but completes nothing. CancelAll and pin Shutdown respect that setting too. While the device is hung, the pin must stop consuming writes. CompleteOne returns false, and the clock thread waits on m_wake with a 5 ms timeout instead of blocking, so it notices when the flag clears.

Tests should pin down several things. An overlapped request on a hung device returns ERROR_IO_PENDING and shows up in HeldRequests. A synchronous request is not held. CancelIoEx completes a held request with ERROR_OPERATION_ABORTED, or leaves it pending when cancellation is ignored. ReleaseHeld returns the right count and writes each OVERLAPPED. Queued writes stop completing while the device is hung. Closing a pin cancels what it holds. Finally, a size-query reply with pending properties arrives through the OVERLAPPED with the byte count set.